The TV static effect draws every two-pixel row of the screen as a textured quad. On a software rasteriser that shades whole 4 x 4 blocks, the quad's two triangles each touch half of those blocks, so the rows cost more than they need to. The rows should draw faster while painting exactly the same pixels.

Right now the static's noise and picture rows go through drawRegion inside begin2D and beginQuads: one quad per band, which means two triangles. For a band only two pixels high, both triangles reach into half of its 4 x 4 blocks. A single triangle whose long edge crosses the band's last pixel row exactly at the band's right edge touches each block once. That triangle's far corner sits 2 * bandHeight widths to the right. Under the plain begin2D viewport and projection, that corner is clipped, and clipping would split the triangle again.

So I want a begin2D variant that widens the viewport and projection to that reach, so a pixel still maps where begin2D maps it. It saves the viewport with glPushAttrib and restores it in the matching end call. The header comment should state this contract, including exactness when width is a power of two. A test should paint the same bands as quads and as triangles, both opaque and additively blended, and compare the results byte for byte. It should also check that the viewport width is restored afterwards.